The erase engine tests now carry two copies of the same hold-and-release machinery. One lives in the gate that holds a file's opens for writing. The other lives in the test fake that holds fdatasync calls. Each copy has its own mutex, condition variable, held counter and released flag. They can drift apart, and the next test that needs to stall a different system call would have to copy the code a third time. There should be one shared way to hold any call, count it and release it. The existing tests should keep their behaviour and their time limits.

HeldSyncs overrides fdatasync. It locks its own mutex, increments m_held, notifies, waits until m_released, unlocks, and only then forwards to FaultyPosix. It also has its own waitForHeld with a fixed two-minute wait, plus held() and release(). OpenGate, in the shared test helpers, has the same body inside its onOpen lambda, with a sixty-second wait and its own counters. The two implementations are essentially the same code.

I'll pull that logic into a standalone CallGate. It gets hold(), held(), release(), a waitForHeld that takes the count and a time limit defaulting to sixty seconds, and a destructor that releases. OpenGate becomes a thin owner of a CallGate: it keeps its constructor that installs onOpen, keeps its no-copy rule, and forwards waitForHeld(count), held() and release(). That keeps every existing OpenGate caller unchanged. HeldSyncs just exposes a public gate and calls gate.hold() before forwarding fdatasync. I considered making HeldSyncs reuse OpenGate, but OpenGate is tied to onOpen and the O_RDWR filter. A plain gate is the reusable piece.

The one place the limit differs is aDiskThatFinishesNothingGetsAFewFiles, which now passes std::chrono::minutes(2) explicitly. That converts cleanly to the seconds parameter. The test still guards release with qScopeGuard, so workers held inside fdatasync are freed even if a check fails. The CallGate destructor releasing as well is harmless, because release just sets the flag again. The test should still see exactly 8 held syncs, and 8 files in work, after the short sleep, and then every file should reach Done.